Replacing the executors assigned to a work order has no single shared routine today. Any path that reassigns executors has to clear the old rows and insert the new ones itself. The wanted outcome is one consistent replacement that runs inside the caller's transaction, keeps the given order, and reports failures uniformly.

The repository's shared helpers already include a routine that inserts an order's checklist items inside a transaction and wraps failures with a caller-supplied description. Executors get no such treatment. Updating or reassigning them probably means each caller deletes the old executor rows and inserts new ones inline, which invites drift in SQL and error text. I'll declare a helper next to the checklist one that takes a `platform::sql::Tx&`, so callers compose it inside their own transaction rather than opening a new one. It takes the order id and the member ids and inserts them in the order given. The delete statement becomes a named constant, `kDeleteExecutors`, matching executor rows on `ID`.

Errors get fixed prefixes, "failed to delete old executors: ..." and "failed to insert executor: ...", so callers and tests can rely on them. Callers that currently replace executors inline still need a look to switch over. An empty member list should simply clear the order's executors. Tests should pin down several things:
- an empty list leaves no rows;
- a repeated replacement leaves exactly the new set, in order;
- rows of other orders are untouched;
- each failure surfaces with its prefix.